When iTunes is about to warn its user that scripting clients still hold its objects, our skin windows each keep their own connection. Those connections hold iTunes open and trigger the prompt. All windows should let go of iTunes together, and none should reconnect until that iTunes process has exited.

Today the Application holds the platform reference but no iTunes link. Each SkinWindow is gaining its own iTunesR connection and event subscription, but nothing coordinates them. When one window hears OnAboutToPromptUserToQuitEvent, the other windows would still hold references. A window's periodic check could also reconnect right away to the same iTunes that is trying to quit. I am giving the Application a shared itunes::Link, built from the platform. ReleaseAlliTunes first tells the link's checker to ignore the process named "iTunes" until it is gone. It then calls ReleaseiTunes on every skin window and finally releases the link itself. Marking the process as ignored comes first, so that no window reconnects while the release is running.

The ignore-until-gone tracking probably relies on the new Processes List and Alive calls, so each window can decide whether iTunes is dead. A test should use a fake platform with several windows. It should check that one call leaves every window with no iTunesR and no events heard, and that reconnection stays blocked while the old process is alive. Once that process ends, reconnection should be allowed again.